Several test files each carry their own copy of the code that copies the built VelmarUtil into a temporary installation and runs it through a pipe. The copies have drifted: some check whether popen failed, some handle abnormal exits, some do neither. I want one shared way to set up such an installation and run the program, so fixes land in one place and behave the same in every test.

InstallCommands derives from Installation. Its SetUp copies VelmarUtil and interfacetext.txt into root_, creates bin/KMXData and data, and skips when the binary is not built. Its Run is a hand-written popen/fread loop that takes WEXITSTATUS of pclose without checking WIFEXITED and never checks for a null pipe. Other suites have near-identical loops with small differences. The setup is not specific to install commands: any test that runs the program as a user would needs the same tree. So I'm moving SetUp and Run into a ProgramInstallation class beside Installation. I'm putting the pipe reading behind a RunShell helper in tests/support, and each suite's Run or Shell wrapper will call that helper.

InstallCommands then just derives from ProgramInstallation and keeps Contents, which calls the inherited Run with root_ unchanged. The command string stays the same: cd into root_, run bin/VelmarUtil, and discard stderr. That way the existing expectations on stdout and status should still hold. One thing needs a look: the completion test used the raw pclose value as its status. Its assertions need to match whatever RunShell reports.